The test suite runs against both the Linux build and a Windows build, but expected texts are written as UTF-8. The Windows build writes its own texts in code page 1252, so an accented message box text (à, è, ö, ü) never matches. System error wording also differs between glibc and Wine. Tests need to compare both builds correctly.

The test helpers already smooth over one difference between the builds: TargetText drops the carriage return before a line feed, so output reads alike from either build. Nothing handles characters, though. A test such as UnreachableServerAndHttpUrlFailTheConnection looks for a translated box text in stderr, and the Windows build emits those bytes in code page 1252. I'll add TargetCharacters. It returns the text unchanged on Linux. Under TargetIsWindows it converts it. Code page 1252 holds U+00A0 to U+00FF at the same byte values, and our texts need nothing else beyond ASCII. So the conversion only has to decode two-byte UTF-8 sequences (lead byte 0xC0–0xDF, continuation byte 0x80–0xBF) and keep their code point as one byte. This is simpler than a full converter or a platform call, and the result is the same on every host.

Anything outside that range should fail loudly. That covers a three-byte sequence, a truncated sequence at the end of the string, or a code point below 0xA0. I'll throw invalid_argument with the offending text rather than silently produce a mismatch. In the same place I'll add TargetWords, which picks glibc's strerror wording or Wine's FormatMessage wording. The declarations need comments in the header. The failed-connection test should use the new helper.